The schedule export window and its global instance, frmExpScadenzario, still sit in the global namespace, while the rest of the schedule code lives in orv::schedule. They also refer to the shared form kit under its old namespace. Both should follow the project's namespace layout: the export window belongs with the schedule module, and it should use the kit's current name, so the module reads consistently.

Right now the header declares TfrmExpScadenzario, which derives from orv::forms::ExportWindow, at global scope, along with the extern frmExpScadenzario pointer. Only entryGridColumns is inside orv::schedule. The source file follows the same split: the pointer definition is global, and the anonymous-namespace spec() plus the constructor are outside the schedule namespace too. Elsewhere the project is moving to its new layout. Documents is now orv::documents, and tests qualify warehouse::, customers::, jobs:: and platform::. The shared export, grid and list types are now reached as orv::kit (kit::ExportSpec, kit::ListSpec, kit::FinderCriterion). So I want to wrap the class, the extern and its definition, spec() and the constructor in orv::schedule. I also want to switch every orv::forms::GridColumn and ExportSpec here to orv::kit.

Keeping spec() inside orv::schedule still leaves its anonymous namespace file-local. The orv::schedule:: qualification on entryGridColumns inside it still resolves. The frmScadenzario reference in spec() is now looked up from inside orv::schedule. I should check where it is declared, because if it lives elsewhere this name lookup could break. Every caller that names frmExpScadenzario or TfrmExpScadenzario unqualified, such as the main menu and tests, needs schedule:: added or a using-declaration. The build is the main check. A test should reach the window through orv::schedule::frmExpScadenzario and confirm that the export columns are unchanged, with column 14 named colOfficina.